When the meter is unplugged, or a firmware upgrade is running, during a capacity test, the page still says "测试中" as if it were measuring. The user needs to see that the test is paused and why. Nothing may be integrated over the gap in readings.

Today CapacityPage only learns about the meter through addReading. showState maps CapacityMeter::State::Running straight to "测试中", so the label stays the same while readings have stopped. The page has no way to hear that the meter left. When readings come back, nothing stops the meter from treating the whole gap as one long interval.

I'll add a reason for the absence, with the values none, unplugged and upgrading, and keep it on the page. A call that sets the reason also tells the meter through test.gap() that the time since its last reading must not be integrated. It then refreshes the state label. A second call clears the reason. I'll put the running label in its own helper that picks "暂停：仪表未连接", "暂停：固件升级中" or "测试中". I am not adding a new CapacityMeter state. That keeps start/pause enablement and the meter's own state machine unchanged. The pause shown to the user is only a display over a run that is still going.

MainDialog has to call this when the upgrade starts and ends. It should also call it on unplug and replug, which I'll check in the read loop.

Tests should pin down three things: the label text for each reason, that the label returns to "测试中" after the meter comes back, and that the capacity totals do not grow across the gap.